When many clients fill the exporter's connection table, each holding one connection, our own Prometheus scrapers get refused like anyone else. Nobody holds more than one beyond them, so no connection is closed to make room, and the scrape fails at the moment we most want it. Operators need to name their scrapers' networks with `--web.reserved-sources`: addresses or CIDR networks, IPv4 or IPv6, comma-separated. Those sources should always find a place. Unreserved clients should never close a scraper's connection. A network written wrongly should stop the exporter at startup with a usage error, not quietly reserve something else.

Today `connection_table::admit` checks the per-source limit and then the total. When `open_ - evicting_` reaches `limits_.total`, it calls `evict_for(held)`. That scans `per_source_` for the client holding the most and closes that client's connection idle longest, but only if it holds more than `held + 1`. The rule stops two clients closing each other's connections in turn. It also means that when every client holds one connection, nobody gives way. A scraper arriving then is refused with `over_total`. Nothing in the table tells a scraper from any other client.

My plan has three parts. First, a set of reserved networks that answers whether a sockaddr falls inside one of them. Second, a `reserved` count in `connection_limits`, set to one client's share: places of the total that only reserved connections take. Third, a reserved newcomer to a full table evicts from the unreserved client holding the most, however little that client holds.

To avoid a second eviction routine, I generalise `evict_for` into `evict_from(holdings, least, unreserved_only)`. The table keeps a separate map of unreserved holdings besides `per_source_`, and a `reserved_open_` counter. A reserved newcomer first tries the unreserved map with a threshold of 0. Failing that, it falls back to `per_source_` with `held + 1`, so among reserved clients the old rule still holds. An unreserved newcomer is refused once the unreserved places are used up, unless another unreserved client holds more than one beyond it. It can never touch a reserved connection.

I considered two alternatives. A separate listening socket for scrapers would push configuration onto the operator. Exempting reserved sources from the total would let them exhaust descriptors. Keeping a share inside the total bounds both.

The parsing has edge cases I want refused, each with the offending text in the message:
- an empty string or a trailing slash;
- a prefix beyond 32 or 128, or one written with a sign;
- host bits set, as in `10.0.0.1/8`;
- `/0`, which would reserve everything;
- hostnames, short dotted forms, and a doubled prefix.

Bare addresses should mean a single host. An IPv4 client on a dual-stack socket arrives as `::ffff:a.b.c.d` and must match an IPv4 network. The IPv4-compatible form `::c000:205` must not. If `reserved` exceeds `total`, the arithmetic must not wrap, so I clamp it with `std::min`.

Other pieces change with this:
- `options` gains the list and the command line gains the flag; a malformed entry returns the usage-error code.
- `listener_settings` carries the list through to the table.
- The metrics gain an `unreserved` refusal reason and a counter of connections admitted on a reserved place.

The main test uses a total of 6, a per-source limit of 3 and 2 reserved places, and it should pin down the whole sequence:
- Four unreserved connections fill the open places, and a fifth from a client already holding one is refused as unreserved.
- Two reserved clients take the kept places. A third reserved connection closes the idle connection of the unreserved client holding two.
- An unreserved newcomer is then refused without closing either idle connection of the reserved client holding two.
- Once the unreserved connections have finished their headers, they are probably no longer candidates. A new scraper then takes its place at the expense of that reserved client.
- When everyone holds one, the next scraper is refused.

The test should also check the counters, and separate cases should cover the strict parser, prefix matching, and the options error path.